The grid-line test for the string grid gives wrong results at fractional display scales. It grabs only the viewport, but the cells begin at the frame's width, which can fall partway through a device pixel. The test should check the cells exactly as they appear in the fully drawn grid, at every scale.

Right now the test grabs `grid.viewport()` on its own with `shotOf`, then reads `ratio` from that image and checks the pixels of the lines and cells. When the viewport is painted by itself, its origin lands on a whole device pixel. In the real grid, though, the viewport sits after the frame and the header. At some device pixel ratios that offset is a fraction of a device pixel, so the rasterisation inside the window is not the same as in the separate grab. The test can then pass or fail on a picture nobody actually sees.

So I'll grab the whole grid, read the ratio from that image, and crop out the viewport's rectangle. I get the rectangle by mapping the viewport's origin into grid coordinates with `mapTo` and pairing it with the viewport's size. Then I convert it to device pixels using the `devicePixels` helper, which probably rounds in a way the checks must agree with. I'll set the ratio on the cropped image again, because `copy` may not keep it. The rest of the checks can stay as they are.